Company opening, restore recovery and the maintenance checks find their prompter through a hidden global instead of being handed one. That makes it unclear which dialogs a caller will get, and tests cannot choose it. The prompter these paths use should be passed in by the caller.

Today OpenCompany, RecoverInterruptedRestores, OpenSelectedForMaintenance, SelectedCompanyTablesAreWhole and the SessionCompanyServices constructor take the session, and hooks where relevant, but not a prompter. Their messages, such as "Damaged Company Data" or the not-closed-properly warning, probably reach the user through a process-wide lookup. CompanyRevenueServices already takes a prompter next to the session, so I am following that pattern and adding a prompter parameter after the existing ones.

I keep the lookup out of the callees. I do not default the new parameter, because that would quietly keep the hidden dependency. Every caller has to change, and that includes the rest of the production code, which I still need to go through. The tests pass tv::CurrentPrompter(), so the scripted answers and the recorded shown prompts stay the same. In the kill-restore test, both the start-of-run recovery branch and the open branch need the argument. The existing assertions on outcomes and prompt text should keep passing unchanged, and that confirms the prompts are still routed to the script.